Some namespace-scope constants do not follow the project's k-prefix naming convention for constants. The anchor parity table for bracket turns is one example, and the binary STL header and record sizes are others. They should be renamed to match the convention, and every use should be updated, with no change in behaviour.

The bracket anchor parity table is an inline constexpr array in a header. It holds one {first index odd, third index odd} pair for each of the four turns, and it is named bracketAnchorParity. The STL reader has two file-local constexpr sizes, headerBytes (84) and recordBytes (50). Other constants in the codebase probably use a k prefix, like kAnchor, so these three look like ordinary variables at their use sites. I will rename them to kBracketAnchorParity, kHeaderBytes and kRecordBytes. The values and the logic stay exactly the same.

The header rename breaks every reader of the table, so every use has to change with it. That includes parityFits in the placer, checkBracket's start-index check, and this catalogue test, which indexes the table by k to pick the anchor (mx, mz) for each turn. I will grep for any remaining references before building. The STL sizes are local to their file, so only readBinary and stlIsBinary need updating there. No new test is needed. The existing bracket and STL tests should build and pass unchanged, and that confirms the rename changes nothing.